Beside a box that blocks whole columns in the 3-D transient surface, the node levels drift away from the levels their columns keep. Before and beside the flume's wall box the column gaps grow to about ±7 cm from column to column, and the nodes stand about 4 cm off the steady surface. The nodes there should track their columns' levels without changing the columns' levels or water volumes.

Today surface_tfs calls showSmoothGaps, which lifts nodes by a slow share and charges each gap-keeping column the mean rise of its corners. It then calls faceNodesFollowColumns, which only moves the nodes on a box's faces. Nothing else drains the smooth part of the gaps near such a box. So the columns hold levels close to the steady lid pressure while the nodes between them lag. I'll add nodesFollowColumnLevels, declared in this header and called right after faceNodesFollowColumns. It is limited to nodes whose cells all keep gaps and that lie within four columns of a box blocking a whole column, away from the first two and last two node lines. Each such node moves a share toward the plan-area mean of its open columns' levels, taken as corner mean plus gap. The moves are then made zero-mean over the nodes' water areas, and each column's gap gives up its corners' mean rise, so levels and volume stay put.

That last bookkeeping is the same loop showSmoothGaps ends with, so I'll pull it out as moveNodesKeepingColumns and have both callers use it. I'll bail out for multi-block grids, for grids with too few columns, or when the gap vector's size doesn't match. Letting the columns follow the nodes instead, without giving up gap, is the other route the code suggests; my understanding is that it pushes the piers' sections further off. The share should be small, about 0.01, because larger shares pull the sections further off. The settled tests should tighten the wall box to 0.025 and add a type-0 box at the other wall.